Today, when a computation stops, meets bad input, cannot create a result file or loses output, the process exits on the spot. That is why `threephase run` has to fork a child just to do its cleanup. I want `run` to work in its own process: stage into a folder beside DIR, rename it into place only on a normal end, and otherwise remove the staging folder and leave DIR as it was. For that, every way a run ends must hand control back to the command that started it. Exit statuses and messages must stay exactly as they are in both legacy and modern styles.

At present `stop` does everything itself. It flushes every unit and checks `first_output_fault`; if output was lost it reports the unit and exits with the output status. Otherwise it prints the modern explanation or the legacy "STOP <code>" line and calls `std::exit`. `input_error`, `creation_error` and `output_error` also end in `std::exit`. In legacy style `creation_error` simply calls `input_error`. Because of this, a caller cannot observe the end of a run, let alone clean up after it. The only way to get cleanup was a separate process.

I will split the decision from the action. Each end throws an exception that carries the code and what kind of end it was: stop, input, creation or output. A separate function then maps that to the exit status. It flushes the units first, applies the lost-output override only to a stop, and prints the stop's last words. The input, creation and output errors have already printed their message before throwing. A thin wrapper around it calls `std::exit` for the legacy path, which still wants the process to end. This keeps every status exactly where it was. Creation in legacy style still gives `kInputErrorStatus`, because that kind maps there rather than going through `input_error`, and its message has the same "threephase: name: what" shape. A modern stop with code 40 still gives `kExitSuccess`, check style still gives `kExitBadInput`, and `kExitMemory` keeps its own status. I could keep `std::exit` and register cleanup with `atexit`, but that would not let the run command decide between renaming and removing, and it would not unwind the run's objects.

The delicate edge is `output_error` firing while another end is already unwinding, for example when a destructor writes a line and the write fails. Throwing there would call `std::terminate`. So when `std::uncaught_exceptions()` is positive it keeps the old behaviour and exits at once with the same status. That path probably skips the staging cleanup. The comment about the failing unit failing again at the last flush also needs wording that no longer mentions the exit.

Every entry point that can reach `stop` now has to catch the exception. The legacy stdin run should catch it and end the process. `cli_main` should turn a stray end from a command's input into a status. The run command should catch it, remove its staging folder and any parent folders it created, and then take the status. The header comments must describe throwing instead of exiting. Code that relied on `stop` never returning to its caller's frame probably deserves a look, though the `[[noreturn]]` still holds.

Tests should pin down the status for each kind in each exit style, with particular care for legacy creation errors and the modern code 40. They should check that lost output turns a stop into the output status while leaving an input error's status alone. They should cover `output_error` raised during unwinding. And they should confirm that a failed run leaves DIR untouched.